The game's current prize target is a bare integer (2, 3, 4, 5, 15, 45). Alongside it sits a separate prize-row number that has to be kept in step by hand. Names, photo moods and the next target live in scattered switches, so a stray value like 7 slips through silently. The target should be a proper combination kind that cannot hold a meaningless value.

Today `CombinationName(int)` maps 2…45 to "Ambo"…"Granpieno" and returns "" for anything else. The game code has its own `Combination` struct, a `kCombinations` table, `CombinationFor` and `NextTarget`. `GameState` keeps both `target` and `prizeRow`. The layout code also hard-codes the six names again. Every caller that uses `CombinationFor` has to check for nullptr, and a test even exercises an "unknown target 7". I want one enumeration of the six combinations, declared in a shared header that the text header includes. `CombinationName` will take it, and the switch will cover every case, with a fallback return after it.

I considered keeping the int and adding validation. That still leaves `prizeRow` duplicated, though. Helpers that derive the row and the count of numbers needed from the combination are better. The game code then gets simpler: the nullptr checks go, `s_.target == 45` becomes `Combination::Granpieno`, and the photo table is indexed by prize row. The layout builds its prize names through `CombinationName`. Tests should assign enum values, drop the unknown-target case, and check that each combination's name and needed count match.